The print preview still declares its settings parameter against the old settings base class in the `store` namespace. The rest of the GUI (print dialog, language dialog) is moving to the renamed `core` settings base. The preview header should follow, so the types line up again and the build stays consistent.

The PrintPreview header forward-declares `wavelo::store::TVelIniBase`. It takes a pointer to it in the constructor and stores it in `m_settings`. The settings layer now lives under `core`, and its base is `IniFileBase`. PrintDialog, LanguageDialog and the PrintPreview source are all switching to `core::IniFileBase` and `core::text`. If this header keeps the old forward declaration, PrintDialog cannot hand its `m_settings` to the preview, and the constructor definition no longer matches its declaration.

I keep a forward declaration instead of including the settings header, because the header only needs a pointer type. I replace the namespace block with `wavelo::core` and add the closing namespace comment the other headers use. The settings stay a raw, possibly null pointer, as before. Other users of `store::TVelIniBase` probably still need a look. The check here is that the whole GUI compiles and that the preview still opens from the print dialog with its title and page position text.